Reading the test-time thresholds from the environment can be done two ways: one returns the failure as a value, the other raises it and stops the main thread with 101. The raising form duplicates the other and drags in check-failure handling. Callers should have just the value-returning way.

Today TestTimeOptions::new_from_env wraps from_env: it reads the thresholds, and if the variant holds an EnvFailure it calls fail with the failure's message and location, otherwise it returns the options. That is the only reason this file includes runner/check_failure.hpp. The header documents it as raising on the calling thread. I am dropping new_from_env, its declaration and the include, rather than keeping it as a convenience, because from_env already reports a bad value as data and callers can decide how to act on it. Any other caller of new_from_env in the project still needs a look and would have to switch to from_env and handle EnvFailure itself.

The unit tests' failure_of helper currently catches runner::CheckFailure around new_from_env. It should instead check for EnvFailure with get_if, return its message, and otherwise copy the TestTimeOptions into out. Tests should still pin down that a bad threshold yields a failure message and a good one yields options, and that the helper's include of check_failure.hpp goes away.